A newly added price schedule starts with no currency. It should start with the catalog's default currency. The currency should be written in the same undoable unit as the item and its names, so that creating the schedule and undoing it stay atomic.

Today TItemWrites::CreateNamedItem runs one unit. It creates the item, saves its ItemName in each given language, and on undo deletes the item with its children. The caller only gets the id back after that unit has run. So anything the new item should start with, such as a schedule's CurrencyCode, would need a second write afterwards. That write would sit outside the unit and its undo. I don't want to teach CreateNamedItem about schedules. Instead I give it an optional callback, alsoWrite. It is defaulted to empty in the declaration, so existing callers don't change. It runs inside the do-lambda after names->Save(), and it receives the same connection and the created id. The undo already cascades the delete, so it needs nothing new.

The named-items model builds the callback only when the settings ask for a default currency. A test should check two things. First, a new schedule carries the default currency. Second, undo removes the item together with that currency.